The packed-segment reader only reads a whole file that is already in memory, while the other boundary readers are moving to reading a file a block at a time. It should read from such a source and pass over unwanted segments without reading them. Callers that hold a byte span should keep working.

Today ReadPackedSegments takes a span and walks it with a position index. It checks the remaining size to tell the end of the file from a cut-short head. For a segment that is not selected, or whose box lies outside the window, it adds the count and jumps the position forward. Because the reader records are dropping their in-memory input in favour of a ByteSource stream, this reader needs a ByteSource overload. Inside, a ByteReader can Take the head, Take each two-byte step, and Skip the steps of a segment it passes over. I keep the span overload as a thin wrapper around a SpanSource so callers that hold a span keep working, and ReadPackedFile moves to the source form.

The end conditions have to stay as they are. A Take that gets nothing means EndOfFile. A short head means Truncated. A count of zero means Malformed. A Skip that fails means Truncated, but only after KeepReading has seen the counter. In the header I note that a passed-over segment is not read. Tests should pin down a few things: a skip that runs past the end of the data gives Truncated, a partial segment delivers its whole points, and the span and source forms give the same results.